Refunding an overpaid receipt is not protected against other desks. The only check at write time is whether the receipt has been voided since the window read it. If another desk has already refunded the same receipt, this desk can still write a second refund and pay out money that is no longer held. The refund that follows a bill adjustment can also go ahead after someone else has changed that bill. Either case should be refused with the same "changed at another desk" message used elsewhere, and the window should be able to ask how much of a receipt's refund is still left to pay.

Today `WriteRefund` and `WriteRefundPaid` both funnel into `Insert`. `Insert` opens a transaction, throws `BillChangedElsewhere` if `ReceiptVoided` says the receipt is void, takes the next refund number and inserts the row. A void is the only change it notices. A TCRefund row written by another desk between the window's read and this write does not change that check, so two desks can each refund the full overpayment.

The void path and the adjustment posting now compare whole version stamps through `RequireReceiptAsRead` and `RequireBillAsRead`. They throw `ChangedAtAnotherDesk` instead of comparing `BillFlags`. I want the refund writers to use the same mechanism rather than adding a refund-specific comparison. I could re-sum the refunds inside the transaction and compare the amount against what is left. But that only catches refunds, while a receipt version catches any edit to the receipt row or its refunds. It also keeps the failure and its wording identical to the other screens. So `Insert` gains an optional `ReceiptVersion* seen` and an optional `const BillVersion* billSeen`. The checks run in this order: receipt as read, then still not voided, then bill as read. A void is still refused when no version is passed. The thrown type becomes `ChangedAtAnotherDesk`, and with it the `BillFlags` include is no longer needed here.

After a successful insert the receipt's version has moved, because this desk's own refund changed it. If the window kept its old stamp, its next refund on the same receipt would be refused as if another desk had acted. So, while still inside the transaction, I read the receipt's version again and assign it to `*seen` only after `commit()`. If the commit throws, the caller's stamp stays as it was. `WriteRefund` passes no bill stamp, since only the paid-bill refund follows an adjustment. `WriteRefundPaid` forwards both. In the header both parameters default to `nullptr`, so existing callers keep compiling and keep the void-only behaviour.

The window also needs to show and check the remaining amount against the database, not against its own arithmetic. I'm adding `RefundLeft`. It returns an empty `Money` when the receipt is not on file or is voided. Otherwise it returns the receipt's `Refund` less the sum of its TCRefund rows. It deliberately counts TCRefund only, as the header comment says. When there are no rows, `sum(Refund)` yields NULL, and I still need to check that `Money::fromVariant` turns that into zero.

Elsewhere, `PostAdjustment` now returns the `BillVersion` it left behind. The adjustment window passes it to `HandOffRefund`, which should end up as `billSeen` here. The window's refund handler will need to keep a `ReceiptVersion`, pass it in, and show the current state when it catches `ChangedAtAnotherDesk`. Those call sites probably need a look beyond what this file covers.

Tests should pin down these cases. A refund written with a stamp taken before another TCRefund row was added must throw `ChangedAtAnotherDesk` and leave no row. A voided receipt must be refused both with and without a stamp. After a successful refund, `seen` must equal a fresh read, so a second refund from the same window succeeds. `WriteRefundPaid` must be refused when the bill changed after the adjustment's returned version. `RefundLeft` must give the full refund with no rows, the difference after some, and zero for a voided or unknown receipt.